Several test files keep their own private copies of the same small helpers. Each has a function that renders a list of strings as angle-bracketed items so a gtest comparison shows a readable difference: the process-runner tests call it Describe, the engine tests have an identical Describe, and the command-line parser tests call it Join. Each also has its own way of building a quoted command line. These copies can drift apart and make each test file longer than it needs to be. I want one shared home for the list formatting and for building a command line from quoted arguments, with every test using it and behaving exactly as before.

Right now this test file defines a file-local Describe that walks a vector of strings and wraps each item in angle brackets. It uses it in SCOPED_TRACE, to compare recorded child output against the expected lines, and for the single-string checks such as "<done>" and "<one><two>". ChildArgs turns a command vector into a QString by passing it to ChildCommandLine, which sits in the child-program helper header. That header joins the commands with spaces after running each one through QuoteForArgument.

The problem is duplication. The engine test file has a Describe with the same body. The command-parse tests have the same loop under the name Join, plus a QuoteAll that matches ChildCommandLine line for line. Five near-identical helpers spread over four files is the kind of thing that quietly diverges, and the child header only includes Kvutils_commandparse.h to support the quoting helper.

My plan is a small shared header of text-list helpers. It will hold BracketedList for the angle-bracket rendering and QuotedCommandLine for the space-joined, QuoteForArgument-quoted line. Each test file includes it and drops its local copy. I am choosing names that say what the helpers produce and not where they are used. QuotedCommandLine is not specific to the child program: the parser tests use it to check that SplitCommandLine reverses QuoteForArgument. Keeping it in the child header under the name ChildCommandLine would drag child-program concerns into the parser tests, so it moves out. Once it leaves, the child header no longer needs Kvutils_commandparse.h, and that include can go.

In this file, ChildArgs keeps its signature and only switches to QuotedCommandLine. Every Describe call becomes BracketedList. One overload taking a const reference to a vector of strings is enough for all call sites. Brace-initialised lists like the expected lines in ArgumentsEnvironmentAndFolderReachTheChild still convert implicitly, even the ones that mix std::string with string literals. The new header must include what it uses, including the command-parse header for QuoteForArgument, rather than depend on include order in the test files. The engine test file should then shed its unused fstream and sstream includes. While in the child header I will also check the /proc helpers, though that is a separate tidy-up.

The edge cases come down to keeping the output identical. An empty list must still render as an empty string. An empty argument must still render as "<>", so that a missing line and an empty line stay distinguishable in failure output. QuotedCommandLine must keep the rule of no leading space and single spaces between arguments, because the round-trip test compares the split result exactly. Non-ASCII and shell-significant arguments, such as the Japanese text and "$(id); rm -rf x" passed to the child, go through the same QuoteForArgument as before, so nothing should change for them.

Testing needs nothing new beyond building and running the existing suites. The process-runner, engine and command-parse tests all still compare through the shared helpers, and the expected literals "<done>", "<fine>" and "<one><two>" stay as they are. If the shared BracketedList ever differed from the old Describe, those literal comparisons would catch it at once. The IsTheInverseOfQuoteForArgument case likewise guards QuotedCommandLine against any drift from the old QuoteAll.